Test boxes for the OCR reader start their lines at pixel column 2. With the scored matching of 2004, a line that starts further right than the reader's first scan column can be read one column off, with a wrong first character. Composed and drawn boxes should start at the capture's left edge, column 1, so tests reflect real captures and read reliably.

The defaults for where a line's first character sits are changing from pixel column 2 to 1 in both ComposeBox and DrawBox. The reason is in the new comment: the reader scans from column 1, and under the scored matching of 2004 a line offset to the right can be read one column off. Changing the defaults keeps every caller that relies on them consistent. That is better than adding an explicit firstColumn of 1 at each call site. Other callers that pass 2 explicitly, or that hard-code column offsets, probably still need a look.

This test, BlockFromTheDumpGivesTheTableColumns, relies on the default and then works out where the glyph after "A" starts in the dump. It computes that as 2 plus the width of "A". That hard-coded 2 now has to become 1, or DumpBlock takes a block one column too far right. The test should still check that the dump has p.height rows and that the block has p.columnHeight rows. It should also check that BlockColumns of that block matches the table entry's columns.